All of the timer window's behaviour lives inside the window widget itself: finding and opening boards, manual relays, ALL ON/OFF, editing and running the step program, the resolution slider, the duration field, relay labels, and shutdown. None of it can be exercised without building the full window and driving its widgets. The behaviour should run headlessly against simulated boards, with the window only showing that state and passing user input in. What the user sees and can do should not change, and the file dialogs and their confirmations should stay with the window.

Today TForm1 does everything. It holds the library reference, the board list, RelayState, the labels and EditedLabelIndex, and a ProgramModel that keeps its own rows. Handlers such as FormCreate, FormClose, Button9Click, StepBarClick, TrackBar1Change and Timer1Timer are member functions that read and write widgets directly. Each handler runs inside guarded(), which catches RangeError, std::exception and anything else, then calls reportError. Some initial state is also baked into buildWindow: Panel27 is painted red, stepBar(1) is captioned "ABCDEFGHIJ", and Timer1 is a TickTimer created there with a 1 ms interval. Because the state and the widgets are one object, a test has to wrap the form in a View helper and poke at widgets to check anything.

I want a widget-free WindowSession that owns the state, the TickTimer, the ProgramList and the runner, and takes over the handlers under their existing names. It reports back through three signals. changed carries a bitmask of aspects: Status, BoardList, Captions, BarCaptions, Bars, Indicators, TimerValue, RunState, Resolution, Repeat and LabelEdits. errorRaised carries messages to reportError, and labelDialogRequested asks the window to show the label dialog. TForm1 keeps only a mirror(aspects) function that copies session fields into widgets, and calls mirror(~0) once right after building. I prefer this to handing the session widget pointers, which would keep the coupling that makes testing hard. Per-aspect flags also keep the mirroring cheap on every timer tick.

Mirroring has to avoid feedback loops. Writing to TrackBar1, Edit9, CheckBox1 or ComboBox1 would fire the very handlers that caused the update, so each of those writes goes through a QSignalBlocker. Edit9 is only rewritten when its text actually differs, so the caret isn't disturbed. The combo box is only cleared and refilled when its item texts differ from boardEntries, and each item gets its details as a tooltip. The edit text is set only when the current text doesn't match boardText. Run state drives the Start/Stop and Pause/Resume captions. LabelEdits is skipped while form2_ doesn't exist yet, which is the case during the first mirror.

The handlers now take plain values rather than reading widgets: the combo index, the slider value in ms, the Edit9 text, an UpDown step delta, and whether a press was a right-click instead of a Qt button enum. UpDown therefore loses its fixed 0–9999 range and emits stepped instead of clicked. onRowPicked becomes PickRow. ProgramModel is rebuilt as a view over the session's ProgramList, and the list's currentChanged and resized signals drive the grid's current row. The label dialog opens when the session asks for it, and TForm2 takes the session rather than the raw labels and index. The file dialogs stay in the form. Button20Click chooses a name, resolves it with ProgramFile::savePath, asks before replacing an existing file, and hands the path to SaveProgram. Button19Click passes the chosen file to OpenProgram. Both show any returned error string in a warning box.

Several things move elsewhere, and I need to check each one. guarded() is replaced by handle(), which probably forwards exceptions into the session's error path. The Q_INIT_RESOURCE call leaves this file and must be registered somewhere that still runs before the icon loads. RelayCount and BarLowered now come from WindowSession. The now-unused includes for range_error, tick_timer and exception can go. closeEvent calls the session's FormClose.

Tests should drive a session on the simulated library with no window at all. The emulated-bus window test should pin down several things. At startup the lamps match the first board's fresh pins, and nothing has been written to it. Picking a board shows "Board found !". Manual buttons, ALL ON/OFF and a running program touch only the picked board. The session's pause hook can be stubbed so runs go fast.